Two recovery cases have no fixed replay in the table of named scenarios. One is a command whose reconnect failure straddles an initialisation. The other is an initialisation refused while another application holds the lock that a restarted manager gave it. Both need deterministic replays so that regressions in either reproduce by name.

The kReplays table pairs a name with an ordered list of step phrases, such as "heal and check", "instrument drops" and "initialise". The randomised episode drawers are gaining two new shapes. One is an instrument drop with an initialisation during a reconnecting command, the instrument coming back, then polling. The other is a manager restart that forgets every lock while another application asks for it, then an initialisation that is refused until the lock is given back. Random draws alone do not give a stable reproduction, so I want each pinned as a named replay.

For the first, the replay should start with "heal and check" so the manager is healthy and counts our lock, matching the drawer's guard. The point to pin is that the stale failure from before the initialisation starts no rest, so the first poll at 300 ms gets through. For the second, the replay should assert a refused initialisation, the lock given back, then a successful initialisation and "commands 1". The phrases must match what the replay parser accepts, and that still needs a check.